When a delay-line cursor is read at a position that does not change from sample to sample, each read still converts the float position into whole samples and a fraction. Callers with a fixed delay want to do that conversion once and reuse it, keeping results identical to reading with the float position.

Right now the cursor's read takes a float position and does the conversion every time: the whole part is the position cast to int, and the fraction is the position minus that whole part. From there it adds the whole part to writeIndex, wraps against length, and interpolates. When the delay is fixed, the cast and subtraction give the same answer on every sample, so the work is wasted. I'll move that conversion into a static split that returns a small Position holding the whole part and the fraction. Then I'll add a read overload that takes a Position. The float read becomes a one-line forward to read(split(position)), so both paths use the same wrap and interpolation code and cannot drift apart.

I prefer this to caching the split inside the cursor. A cursor that keeps state would need to know when the position changes, and it would be easy to use the cached value after the position has moved. The documented range of 0 to length still applies to the split value. At length, whole equals length, and the existing wrap check handles it. Callers that want the precomputed path still need updating, probably wherever a fixed delay is read. A test should check that read(split(p)) matches read(p) exactly across the range, including 0 and length.